The warning about options an encoder does not know currently depends on which option texts the program asked the dialect for while building lines, not on what the finished encoder line holds. It builds up hidden state on the dialect, can name options the line never carries, and cannot check a line read back or edited later. The check should work from the encoder line itself. It should report only options the encoder knows in neither form, and only when they appear as real words outside quoted file names. The job script's warning should then name only those options.

Today `EncoderDialect::text` does two jobs. It returns the option's text, and when the option is one the encoder knows in neither form it sets a bit in a mutable `used_` bitset. `unknown_in_use` later turns those bits into documented names, and `tell_unknown_options` reads that list to warn once per encoder. So "in use" means "someone asked for the text", and that is a proxy. The bits never reset during a dialect's lifetime, so they accumulate across every line it builds. A const accessor also carries a side effect. Worst, the result says nothing about a concrete line. A line the user edited, or one taken back from the job list, cannot be checked at all.

I want a query over the line itself: `unknown_in(std::string_view line)` returns a bitset of the unknown options that the line carries. That makes `text` a plain inline lookup and removes `used_` entirely. I'll name the bitset `OptionSet` so callers can hold the result, combine results across lines if they need to, and pass it around. A separate `option_names` turns a set into documented names in table order, because the warning needs names and the test compares names. `tell_unknown_options` then takes the set as an argument instead of pulling it from the dialect. Its callers must compute that set from the lines they actually write, and I still need to look at each call site. The fallback dialect that `SettingsView::dialect` returned from a function-local static becomes a free `documented_dialect()`, so code outside the view can reach it too.

The scan needs care because file names can hold anything. I split on spaces, but only on spaces outside double quotes, and a `"` toggles the quoted state. Each word is compared for exact equality with the documented names of the options this dialect marks unknown. Exact equality means `--nrx` does not count as `--nr`, and `--no-psnrs` does not count as `--no-psnr`. A quoted path such as `"D:\--mixed-refs x\a.mp4"` stays one word with its quotes, so it never matches. The same goes for a quoted `"--nr.txt"` after a pipe. When the dialect has no unknown options, the scan returns at once. In particular the documented dialect reports nothing, whatever the line says.

What stays the same: an unknown option still gets its documented spelling, such as " --nr ", " --no-psnr", " --mixed-refs" and " --b-pyramid". An unticked pyramid box still writes nothing. Only the reporting moves.

The tests should pin the new behaviour. Today's dialect and an era dialect must find nothing unknown in a line made of every documented option text. A cut-down build must report `--no-psnr`, `--mixed-refs` and `--nr` from a real-looking line, in table order. It must report only `--nr` when the other names sit inside quoted paths or after a pipe, and nothing for near-miss words. A build without pyramids must report `--b-pyramid`. The documented dialect must report nothing even for a line that holds `--nr` and `--b-pyramid`. The test's includes also follow the option list's move from `model/` to `encoder/`.